When the CLI refuses a project, its error messages name internal record fields such as pHeight or IToolTip. Users never see those names. The messages should use the labels the editing pages show, like "Height" or "Tooltip", so people can find and fix the offending value.

Right now the refusals quote raw member names. A zero height reads "Slide show field pHeight: the height must be at least 1 pixel, not 0." A bad tooltip during add mentions IToolTip. The human labels ("Height", "Tooltip", "Border Width", and so on) exist, but they sit in the page-mapping tables next to the field pointers. The checks that produce the messages can't reach them. I'd rather have the records carry their own labels and drop the page tables' copies than duplicate the strings a second time. Then the page code and the checks share one source, and fields the pages don't show, such as pConfigName ("Array Name"), get labels too.

The parameter-check wording changes as well, to "Height must be at least 1 pixel, not 0." and "Width must be a whole number, not '12px'.". The CLI still prefixes the project path. The project-file write refusals become "Slide show, Name: …" and "Item 2, Tooltip: …". In these CLI tests I'll pin the new text for publish with pHeight 0 and for add with "a#$@b". The project file must stay byte-identical after the refusal, and failures should print run.err.